The two in-memory rating benchmarks, BM_RateDeviceList_Ours and BM_RateDeviceListDistinct_Ours, each carry their own copy of the same timing loop and item accounting. They differ only in the device list they are given. Whenever the measured work changes, both copies have to be edited the same way. I want one shared definition of the measured work, so the two benchmarks cannot drift apart and stay directly comparable.

Right now BM_RateDeviceList_Ours builds a list with DeviceList(range(0)), and BM_RateDeviceListDistinct_Ours builds one with DeviceList(range(0), true). After that, both run the same loop. Each iteration wraps the list in a fresh istringstream, creates an ostringstream, and keeps RateDeviceLines(...).rated_lines alive with DoNotOptimize. Both then report items as iterations times range(0). The only real difference is the distinct flag. I'll pull the loop and the SetItemsProcessed call into a helper that takes the state and the list. Each benchmark then only builds its input and calls the helper. Both stay registered under their existing names with Arg(100000) and millisecond units, so results still line up with earlier runs.

The list is built before the helper's loop starts, so building it stays outside the timed region, as it is now. Passing the list by const reference avoids copying a large string. Items still count from state.range(0), so the helper only works for benchmarks that pass the list size as their first argument. Both current callers do. The measured behaviour should not change at all. A check would confirm that both benchmarks still run and report the same items-per-second figure as before.